Several places translate an escaping C++ exception into a Python error, and each has its own copy of the same try/catch chain. The generator factory copy handles only std::bad_alloc. Other exceptions are not converted there. Every boundary should map exceptions identically: PyError left as already set, allocation failure as MemoryError, anything else as SystemError.

Today the function dispatcher, module_exec and GenPromise::unhandled_exception each hold the same catch chain. It leaves PyError alone because the Python error is already set, calls PyErr_NoMemory for std::bad_alloc, and sets SystemError "unexpected C++ exception" for anything else. make_generator catches only std::bad_alloc. A PyError thrown from def.generator skips that handler and propagates past it, and any other exception type does too, so only the dispatcher's catch chain around the make_generator call converts it. I want one noexcept helper in this exceptions file. It rethrows the in-flight exception with a bare throw and classifies it. Callers then write catch (...) and call it.

The bare rethrow means the helper must only be called from inside a catch handler, and every call site will be. The header include changes from frame.h to errors.h and module.h, and <new> moves here from the other files. Tests should check that a bad_alloc from a function body surfaces as MemoryError and an unknown exception as SystemError. A PyError from a generator factory should keep its original error.